Two test files each keep their own identical table that maps art-lesson locations 27 to 48 to their task file stems. If a lesson is renamed or added, both copies must be edited by hand and can drift apart. The tests should share one table instead.

Right now this test file declares a file-local `stems` array of 22 task names in its anonymous namespace. `pushLesson` indexes that array with `location - 27` to build the "tasks/…task" path for a `TaskStudioState`. Another test file holds the same array word for word and uses it in `lessonLines` and in the launcher test's TASK= check. The duplication is the problem: nothing ties the two copies together, so one could fall out of step with the other.

I'm moving the list into the shared lessons test header as an inline `lessonStems` array, so it has one definition across translation units. Its comment notes that it covers locations 27 to 48. I'll delete both local copies and point every use at `lessonStems`. The indexing stays `location - 27`, so each lesson still resolves to the same file. I should check that this file already includes that header, and that no local `stems` remains to shadow or collide with the shared one. No new test is needed. The existing lesson tests should still load the same task files and pass as before.